The status strip's close and minimize boxes only look right at the strip height they were designed for. On a taller strip every stroke stays one pixel thin, the margins stay the same, and the cross becomes lopsided because its second stroke keeps a fixed length while the first one grows. The boxes should scale with the strip: thicker strokes, proportional margins, and a cross whose strokes mirror each other. The designed size must still draw exactly as it does today.

Scrolling also needs a way to stop right after a chosen character has been fully revealed, not only after a fixed number of columns.

DrawStatus currently builds both boxes from fixed constants. BoxTop is 2, BoxShrink is 3 and BoxInset is 2, and CrossStroke is 7. Each outline is s − 3 pixels square. The cross's first stroke runs corner to corner inside the inset, so its length grows with s. The second stroke starts one column in from the first's last column and is always CrossStroke long. At s = 14 the side is 11 and the inset square's run is 11 − 4 = 7, so the two strokes match. That equality is an accident of the designed height. On a taller strip the first stroke lengthens, the second does not, and every line stays one pixel wide.

My plan is to make the design height explicit, as DesignedStrip = 14, and derive a whole-number scale k = max((s + 7) / 14, 1). Rounding to the nearest multiple avoids fractional strokes. The floor of 1 keeps short strips drawing one-pixel lines. The top offset, the shrink and the inset all get multiplied by k. Both cross strokes then take the same length, run = side − 2·inset, so CrossStroke goes away.

For stroke thickness I considered setting Pen.Width. I would rather draw the one-pixel figure k times, each copy nudged one column or row inward. For the outlines that means nested rectangles. For the cross it means shifting each diagonal horizontally, in opposite directions, so the two strokes stay exact mirror images. A wide pen's end caps and diagonal rasterisation would not guarantee that symmetry. The minimize bar grows upward, row by row, from one row above the cross's lowest point.

The key check is s = 14. With k = 1 the new cross reproduces the old coordinates exactly. The first stroke runs from closeLeft+2, 4 to closeLeft+9, 11. The second runs from closeLeft+8, 4 to closeLeft+1, 11. So the designed strip is unchanged pixel for pixel, and a test should pin that. A second test at s = 28 should show strokes two pixels thick and a cross that is symmetric about the box's centre column. Very short strips still fall back to k = 1. I am not adding any new handling for a side that collapses to nothing.

Step gains a StopAfter predicate. After a column is revealed, if the head cell has no columns left, I ask the predicate about head.TextPos. If it says yes, the outer loop ends even with Columns to spare. The question has to come before DropZeroWidthFront and DeleteFirst, because those can remove cells from the front of the trail. Then the head reference may no longer point at the right cell. Zero-width cells passed over in the inner loop reveal no column, so they are never asked about. The predicate is only tested when it is set, so existing callers keep their behaviour, though the call sites still need a look. A test should check that stepping stops exactly when the chosen position's last column appears, and that the predicate is not consulted mid-cell.

Separately, this file reads the trail through FItems and FCount directly. I am moving it to the Count() and Item() accessors, which the trail and hyphen buffers, their tests and the layout fuzzer are switching to as well, along with High(). These are pure renames with the same bounds and indices, so the bounds checks in HeadPos and GetHeadX keep their meaning.